Today `packer setup` can only make a SETUP.exe that carries the whole game build. Players who already have an earlier build still download all of it for every update. I want `setup` to take one or more `--from OLD` builds and produce a patch SETUP.exe. It should carry only what turns each of those builds into the new one, and `--full` should add the whole build for players with any other file. `packer unpack` then needs `--from OLD` to rebuild the new build from one of those earlier builds. Bad or mismatched inputs should be refused before anything is written.

Right now `Setup` reads the payload and refuses it if it is empty, a SETUP.exe, or not a Windows program. It then checks that the output may be replaced, loads the stub, packs the payload into a container and builds the image with `MakeSetupImage` from the container and the checksum record. Last, it prints one summary line of size, CRC and SHA-256. `Unpack` reads the first header bytes of its input. A container goes straight to `UnpackFromContainer`. Anything else must start with "MZ", is parsed as setup contents, and the carried build is decoded with `DecodeCarried`. Nothing in either path knows about earlier builds.

The payload refusals are also needed for every base build, but a base that is itself a SETUP.exe deserves its own message. So I'll move the three checks into a small helper, `RequireGameBuild`, that takes the SETUP.exe refusal text as a parameter. `ReadBases` reads every `--from` file and applies that helper to each. It also refuses any build above `patchfmt::kMaxSize`, checking the new build too, but only when bases are given. It refuses a base identical to the new build and a base given twice, naming the earlier path. All of this runs before `RequireReplaceable` and before the stub is touched. That keeps the existing rule that a refused run writes nothing. The bases also join the inputs passed to `RequireDistinct`, so none of them can be the output.

The image is built one of two ways. With no bases, `Setup` behaves as before through `MakeSetupImage`. With bases, it calls `MakePatchSet` and a separate `MakePatchSetupImage`, which takes the container as an optional pointer. The container is packed only when there are no bases or `--full` is set. I could have stretched `MakeSetupImage` to accept an empty container, but a patch image has a different shape. Keeping the plain path on its old function makes it easy to see that non-patch output is built the same way.

In `Unpack`, `--from` only makes sense for a patch SETUP.exe. A container given with `--from` is refused with `kFromNeedsPatches`, and so is a SETUP.exe that carries no patch set. A SETUP.exe without `--from` decodes its whole build as before. If it carries no whole build, that is now an error, `kNoWholeBuild`, instead of a decode of nothing. With `--from` and a patch set, I read and validate the set and look up the old build by identity. If it is not one of the bases, the message names the SETUP.exe. Otherwise I rebuild from that base and write the result. `c.file` has to point at the old file while it is read and back at the SETUP.exe while the set is applied, so that errors name the right file. One choice to note: when `--from` is given, unpack rebuilds from the base even if the whole build is also carried.

For the summary, a patch SETUP.exe gets its own line. It gives the image size, the number of bases, the size of the patch data, the container size when it is carried, and then the target's size, CRC and SHA-256. The messages file needs the new refusals and summary fragments, and the usage text for setup, unpack and verify changes. Argument parsing has to accept a repeatable `--from` and a `--full` flag and pass them through, which still needs a look. info and verify must learn to read patch images as well.

Tests should cover the following:
- A patch SETUP.exe made from two bases, unpacked with each base, gives back exactly the new build.
- A non-base `--from` is refused as not a base.
- `--from` on a container or on a plain SETUP.exe is refused.
- Unpacking a patch-only SETUP.exe without `--from` is refused, while with `--full` it decodes.
- A base equal to the payload, a repeated base, a SETUP.exe given as a base, and an oversized build are each refused, with no output file left behind.
- Output without bases stays byte-for-byte what it was.